The search index goes stale without anyone noticing when ICU's Unicode tables or the folding rules change. An upgrade, or a file copied from another computer, keeps tokens the current folding would never make, so searches miss words. The index should detect this and rebuild itself.

Right now bring_index_up_to_date rebuilds only when one of the five parts is missing: the FTS5 table, the pending table, or one of the three triggers. Otherwise it just folds whatever ids wait in word_search_pending. Nothing records how the stored tokens were folded. If ICU moves to a new Unicode version, or the tokenising rules change, old rows keep tokens the current folding would never produce, and a query like "eclair" stops finding a row that was folded with accents kept. I'll make the folding its own versioned value: the ICU Unicode version plus a rules counter kept in the folding code. I'll store it in a sixth part, a one-row table, and treat any mismatch the same way as a missing part, which means a full rebuild inside the same transaction. This reuses the existing rebuild path instead of adding a second migration path.

The check has to insist on exactly one row that equals the current version. That covers a changed value, an empty table and a duplicated row. The part count goes to six, and the drop list, the create list and build's insert all have to include the new table. A test should corrupt word_search with unfolded tokens, tamper with the version row in each of those three ways, and then check that a search finds the word again and that the row holds today's version.